The application's dialog is getting a style of its own on top of Fusion. The unit-test runner still installs stock Fusion, so tests exercise the dialog under a different style than users see. The test runner should use the same style as the application.

Right now this gtest main forces the offscreen platform when none is set and points XDG_CONFIG_HOME at a temporary directory. After constructing QApplication, it installs a style made with QStyleFactory::create("Fusion"). The application main and the benchmark main do the same. I am introducing a dialog style in mainwnd/dialog_style.h. Style-dependent behaviour is probably part of what the tests check, so a test run under plain Fusion would check behaviour that users never see. That makes the tests unreliable.

I will install the new style in this main rather than inside individual fixtures. Every test then runs under it without any per-test code. QApplication::setStyle(QStyle*) takes ownership, so passing a fresh instance needs no cleanup. The call has to stay after QApplication is constructed. The QStyleFactory include goes away and the header comes in. The application and benchmark mains switch the same way, so all three agree. A test could confirm that the dialog's widgets actually report the custom style.